When a program that renders through the host lists itself and then ends or crashes between two of the host's periodic client checks, the host never notices it was used, so it keeps running indefinitely. The host should still treat that program as a past client and shut down as it normally does. Stale entries left by programs that ended before the host started must not count.

Today ClientsPresent only reports whether some listed window in SharedBlock().renderUsers, other than our own endpoint, still exists. Apart from that check, clientSeen_ is probably only set when a check catches a client alive, and ClientsGone probably waits for clientSeen_ before its gone-timer can end the host. A client that lists itself, renders and exits between two checks leaves a dead entry behind and is never counted. I can't treat every dead entry as a past client, because the list may already hold windows of programs that ended before this host started. So in Open, before opening our own endpoint, I record those dead windows in goneBeforeStart_.

In ClientsPresent, a listed window that no longer exists and is not in goneBeforeStart_ then sets clientSeen_. The scan has to go through the whole list now rather than returning on the first live window. Because it writes a member, the const has to go from both the declaration and the definition. Tests should cover three cases. A client that registers and exits between checks should still let the host shut down. A stale entry present at startup must not mark a client as seen. A live client must still be reported as present.